When a TSound is destroyed, for example along with a removed model, notes it queued during the frame can still start later. Voices still playing its sample data keep reading memory that has been freed. Destroying a sound should drop its pending notes and silence any voice that reads its sample. Voices of other sounds, and sample-less voices, should keep playing.

Today TSound holds its SynthVoice Template by value. QueueNote stores a pointer to that template in the note queue. Started voices copy the template, but a sampled voice keeps pointing at the template's SampleData block. Nothing ties the sound's lifetime to any of that. Deleting the sound leaves dangling template pointers in the queue and voices reading a freed sample block. I'll give TSound a destructor that calls a synth-side hook, declared next to QueueNote. The hook removes queued entries whose Template matches, walking the queue backwards so RemoveAt is safe. If the template has a sample, it also takes SynthLock and unlinks every voice whose SampleData matches. A sample-less voice is a full copy and owes nothing to its template, so it keeps playing. I'll pull the existing unlink code in AdvanceVoices out into a helper so both paths share it.

The test should delete a sampled sound while both it and a plain sound are playing and queued. The sampled sound's voice and queue entry should be gone, and the plain ones should remain. After rendering, the plain voice should still be active with SampleSize 0. Deleting the plain sound should then empty the queue but leave its voice active.